Extracting a zip entry whose data turns out to be bad still leaves a damaged file behind. If the CRC does not match, the payload has already been written over the destination, so whatever file was there before is lost. Other broken entries also get past extraction. One is an entry compressed with a method the reader cannot inflate, such as bzip2. Another is a deflate stream that ends early. I want extraction to refuse any such entry before it touches the existing file. The old file should stay whole and no partial file should be left beside it, because a failed update must not corrupt an installed file.

Today copyCurrentEntry writes to an output opened straight on the target path through openOutputFile, which creates or truncates it. It streams unzReadCurrentFile into the file and only learns of failure afterwards. That means when unzCloseCurrentFile reports a CRC error, the target has already been overwritten. The existing test even pins that down: after the failure it expects out/bad.bin to contain "payload". The reader also has two blind spots. It hands out the raw compressed bytes for methods it cannot inflate, such as bzip2, and it treats a deflate stream that stops short as a normal end. Its CRC check only runs when the whole entry was read.

So I am fixing this in two places. First, before opening an entry, I refuse anything that is neither stored nor deflated, or that has the encrypted flag set. That failure reports "Failed to open zip entry". Second, while copying, I keep my own running size and crc32, and I require readResult == 0, a clean fclose, UNZ_OK from unzCloseCurrentFile, and a match against uncompressed_size and crc from the directory. Any failure there reports "Failed while extracting zip entry". Checking size and CRC myself catches the truncated stream, which the reader lets through silently.

To keep the old file whole, I write each entry to a temporary file beside the target, which replaces openOutputFile. Only when the entry is complete and verified does it take the target's place through a new moveFileReplacing. On Windows that is MoveFileExA with replace-existing, and on the POSIX side it is rename after checkReplaceable. A rename within the same directory never leaves the target half-written, which copying over it would risk. On failure the temporary must be deleted. The test headers also need deflateRaw, rawMethod/rawBytes on ZipEntry, and listDirectory.

The test runs three cases: bzip2 raw bytes, a deflate stream cut in half, and a wrong CRC. Each bad entry sits between two good ones in the archive, with an existing out/bad.bin containing "old". I check the error text, that bad.bin still reads "old", that after.txt was never extracted, and that the directory holds exactly bad.bin and good.txt, so no temporary file is left. I also check that only "Extracted: good.txt" was reported.